Publishing to a medium trusts whatever already sits there. If a name the schedule writes, like SONG.MP3, is a link pointing outside the medium, publishing treats it as the copy and may write through it into files it should never touch. A copy whose bytes went bad while its size and time stayed the same also counts as up to date, so neither publish nor check notices the damage. Publishing should refuse links and write nothing. Check and publish should both report damaged copies, and publish should replace them. Check, when given the originals with --media, should report outdated copies.

Today a copy on the medium counts as matching its original when SameFile finds the same size and a modification time within SameTimeMilliseconds. Nothing reads the bytes. A block that rots under an unchanged size and time therefore passes, and a later publish calls the copy up to date. The medium listing is built from QFileInfo, which follows links, so a link named SONG.MP3 looks like an ordinary copy of the link's target. A replacement write then goes through the link and changes a file outside the medium. That is the worst outcome for a tool that someone points at a medium they did not prepare.

For links, I look at each entry of the medium with lstat, so I can tell a file from a link, a folder or something special. Any name the publish would write that is not a plain file becomes a plan problem, and the whole publish stops with "nothing written". Skipping only that entry would not be enough: the user needs to see the problem and remove the link. The durable write also gets a mode that refuses a link at the target, so the tool cannot write through one even if a link appears after planning. For damage, comparing against the originals cannot work for check, because check often runs without them. So publish records each copy's name, size, time and content hash in a manifest on the medium. The state of a copy is then judged against that record. A copy missing from the record is unlisted. A size or time that differs from the record means the copy changed. When the size and time match but the hash differs, the copy is damaged. Comparing against the originals is a separate step that only runs when --media is given; it reports a copy as outdated when its original has changed since publishing.

Edge cases: two links at once must both be reported, and the files they point to must keep their content. The medium must stay exactly as it was, with no temporary files and no manifest left behind. Outdated and damaged must not be mixed up. After the original clip.avi is rewritten, check without --media still passes, because the copy matches its record. Only check with --media reports "outdated CLIP.AVI", probably because the original's time has moved. Temporary files left by a killed run must not count as strangers on the medium.

Other parts have to follow. The plan takes a block size from the volume, so the space estimate counts whole blocks. Classifying a row needs the record and all entries under each case-folded name. The plan tests have to write a record first, so that their hand-made copies are known.

The tool-level tests should pin the exit codes, the exact "problem: … is a link, not a file" lines, the canonical medium path in the output, and the untouched outside files. They should also check that a faked damaged copy with its time restored shows as "damaged" in check, and that the next publish copies exactly that one file and verifies it. After that, check should pass again.